The test player can only run with an ANSI main window, so nothing checks how the plug-in behaves when the player's window is a Unicode one, as current players keep. In particular, nothing checks whether typed characters reach the player's own procedure unchanged through the plug-in's subclass. Tests also cannot ask for the settings again while they are already open. Both cases need coverage.

Today PlayerStart registers the class and creates the hidden main window on the calling thread, and the hooks only count calls into the player's own procedure and tell whether it is installed again. I make the window kind selectable with a trailing unicodeWindow argument that defaults to false. Existing callers keep the window they get now, and a new test can ask for a class and procedure in UTF-16. When the plug-in subclasses that window, the way it installs and chains to the previous procedure decides whether messages are converted on the way. To see the result, I record the wParam of the last WM_CHAR that reaches the player's own procedure, exactly as that procedure received it, and expose it as PlayerLastCharacter. A test should send a character outside ASCII to the Unicode window with the plug-in loaded and expect the same value back. It should also check that the ANSI case behaves as before.

For settings, PlayerConfigPlugin runs config() synchronously and returns when it does. That cannot model a user asking again while the dialog is open. So PlayerPostConfig, callable from any thread, has the player's window call config() when it reaches the request. PlayerConfigsReturned counts the calls that have finished, so a test can wait on it. The test should open the settings, post a second request while they are still open, and check that both calls return and the count rises to two. Probably it should also check that quitting afterwards still works.